All gui headers sit in one flat gui/ folder. The app plumbing, the main window's parts, the dialogs, the converters, the extractor and the shared widgets are all mixed together, which makes the code hard to find one's way in. The headers should be grouped into subfolders by area, and every file that includes them, this sample-making program among them, should keep building.

This program first makes sample pictures and a project of several frames under OUTPUT_FOLDER/sample, then opens that project the way the history window does, through OpenProjectFile. It includes thirteen gui headers by flat paths such as "gui/dialogs.h", "gui/main_window.h" and "gui/gif_view.h". Once the headers move into area folders, every one of those paths breaks. The groups are app (dialogs, shell, program_start), main_window (main_window, property_panel, frame_list_model), dialogs (save_frames, about, history, options), converters (avi_to_gif, gif_to_avi), extractor and widgets (gif_view, toolbar_icons).

The fix here is only to rewrite the include paths. The core/media includes stay as they are. I could leave forwarding headers at the old locations instead, but that would keep the flat layout alive and hide which callers still use it. I would rather move every caller in the same step, including the tests and the new main_window_*.cpp files. One trap is the name "dialogs": "gui/app/dialogs.h" is the Dialogs service, which is a different thing from the gui/dialogs/ folder, so I have to map each header carefully. The real check is that everything compiles. No behaviour changes, so the existing window tests should still pass without edits.